The mail form's profile load/save dialog is built inline in its own code: a French-labelled file dialog for ".svc" configuration profiles, opening in the configuration folder. Other screens that load or save profiles should show exactly the same dialog. They should not copy it or drift into the system's default labels. The dialog should live in the shared widgets so every caller gets identical behaviour.

Today TMailForm::chooseProfile either asks profilePathHook() for a path or builds a QFileDialog on the spot. That dialog opens in shared::GetConfigDir(), filters on "Configuration Sarvio (*.svc)", has the object name profileFileDialog, and uses ExistingFile to open and AnyFile with AcceptSave to save. It sets the default suffix to Txt::ProfileExtension and forces French labels for accept, cancel, look-in, file name and type. After either path source, it appends the extension to a saved name that has no suffix. I'll move the dialog into the shared widgets next to AskYesNo and BrowseForFolder as AskProfileFile(parent, save, title), with the title left to the caller. The suffix fix-up goes inside it too, so another caller can't forget it. Cancelling or an empty selection returns an empty string.

In chooseProfile, the hook branch keeps going through the existing suffix fix-up. The dialog branch returns the shared result directly, so the extension is never added twice. That file needs the SharedWidgets include, and the header gets a declaration with a comment. Other profile dialogs elsewhere probably should switch to the helper; that still needs a look. A test should check that a save with a suffix-less name gets ".svc", that open mode requires an existing file, that cancel returns empty, and that the hook path behaves as before.